Applying an update from the web can leave the program half-updated. When some listed files fail to download, the ones that arrived are still written into place and the version number still moves forward. Each failure also raises its own error box. An update should be all or nothing: if any file fails, no file is replaced, the version stays where it was, and one closing warning gives the counts of updated and failed files. Archive files should only be installed if the program can actually read them. Blog errors should also say what the server answered.

Today `esegui_aggiornamenti` in TForm17 works through the update list one file at a time and writes each file as soon as it arrives. For APPEND entries, `accoda_file` reads the downloaded file and rewrites the destination on the spot. In the current test, TUBI.TXT gets its two new lines and foto.zip lands in the images folder even though two of the four entries fail. Then "software aggiornato alla versione= 8" is written, the version file becomes " 8", and an information box reports the new version. On top of that, an error box "Errore di connessione internet\nil server risponde HTTP 404" appears for the failure. The user ends up with a version number that claims files that never arrived, and a mix of old and new archives.

The fix is to collect every download first and apply the batch only when nothing failed. I am turning `accoda_file` into `accoda_righe`, which works on strings, so an append can be built in memory against the current content and written later. An archive in the archives folder also has to be checked against the reader that start-up uses for it. I look that reader up in `tabella_caricamento` by case-insensitive file name, so a body the site sent that the program cannot load is treated as a failure, not installed. I considered keeping per-file writes and rolling back on failure, but that leaves a window where the disk is inconsistent and needs backups of every touched file. Staging in memory and in temporary files is simpler.

The user-facing contract: after a partial failure, TUBI.TXT is still "PE100 DN90" and foto.zip does not exist. The archives folder holds exactly one file and the images folder none, so no staging leftovers remain. The version file stays " 6". The log shows "file aggiornati=  0  non riusciti=  2" and never "software aggiornato alla versione". There are no error or information boxes, only one warning. It says the update was not carried out, gives both counts, and says no file was replaced and the version is unchanged. On a clean run with every file served, a new form reports "versione attuale software= 6", applies both files and writes " 8". A single information box then carries the counts "(file aggiornati=2, non riusciti=0)".

The case-insensitive overwrite test served the literal body "nuovo". That would now be rejected as unreadable, so it serves the real fluidi.txt from the executable's archives folder and asserts that the file is non-empty first. The update code probably keeps a record of what it last downloaded, in `.aggiornamenti_scaricati` under the program folder. If that record survives between loop iterations, the "vecchio" placed on disk would look like a local edit by the user. So each iteration deletes it before writing "vecchio".

The blog functions `carica_elenco_news` and `leggi_news` gain an optional out-parameter for the reason of failure, taken from `risposta_http::errore`. The form appends it to its messages. The tests now expect "nessuna connessione!\nil server risponde HTTP 404" and "...impossibile accedere al BLOG\nil server risponde HTTP 500". The form's `carica_elenco_news` should return false on failure, and the test checks that too.

Finally, a second test file for transport integrity needs the same fixture: a local HTTP server, a temporary tree for the program folders, and restoration of the site address and folders afterwards. So I am moving the `Web` fixture and the `leggi`/`scrivi` helpers into a shared `fixture_web.h` under `idraven::test_web`, and this file just uses that namespace. While touching the includes I am also sorting them.